Tencent map runs accept only one key, and the check that it is filled in happens only when a run is started fresh. A resumed run skips it. Users want to enter several Tencent keys, one per line, and have every key checked before either kind of run begins, with a clear message when one is wrong. A run whose keys have all been used up should stop cleanly, keeping its unfinished tasks for later. An AMap key and security code entered in the settings should also be used by the Gaode page instead of whatever the installed page has.

Today `caijiClick` trims `inputs_.tencentKey()` and compares its length with a local `kMinTencentKeyLength`. If the key is too short, it shows "请先在参数设置中填写腾讯地图Key" and opens the settings. `resumeRun` has no such check: it confirms the provider is supported and goes straight to `beginRun`. So a resumed Tencent run with an empty or broken key starts anyway and fails later, far from where the user could fix it. The field is also treated as one string, so several keys on separate lines would be measured as one long key and pass.

I'll parse the field with `parseTencentKeyLines` from the Tencent keys header. It returns the keys and a list of problems. A new `tencentKeysUsable` helper decides whether the keys can start a run. If there are no keys, or any key is shorter than `kMinTencentKeyLength`, it shows the existing message. If the parser reported problems, it shows those joined by newlines. In both cases it opens the settings and returns false. The local constant goes away here; the helper still uses the name, so it probably has to live in that header, and I need to check that it does. Both `caijiClick` and `resumeRun` call the helper, so the two entry points can no longer drift apart. Keeping the message and the settings jump inside the helper means each caller only has to return.

For Gaode, `beginRun` sets `startPage_` from `startPageUrl(traits)`. When the provider's start page is `StartPage::HostPageFile`, I'll call `useGaodeKeyFromSettings`. I won't rewrite the installed page. It stays the template, and `writeFilledGaodeHostPage` writes a copy with the key and trimmed security code filled in into `appDataDir_`. An empty key leaves the original page in use. If writing the copy fails, I show the error with "；将使用原有页面" and keep the original, so a bad data folder does not block the run. The returned path has its leading slashes stripped before being prefixed with `file:///`, which avoids a doubled slash on absolute paths. I also store the result in `state_.hostPageUrl`, so whatever reads that field sees the page actually loaded. The template path comes from `QDir::current()`, so it depends on the working directory; I should confirm that matches how `startPageUrl` finds the same file.

Providers also need a way to end a run themselves, for example when every key has been retired. `stopRunEarly` does nothing if no run is going. Otherwise it goes through `stopBtnClick`, so the task store is handled as for a normal stop and the open and waiting tasks remain for a resume. It then sets the status text to "采集已提前停止", shows the message, opens the settings when the cause is a key problem, and emits `runStoppedEarly`. The header gains that signal, the override in the hooks interface, and the private declarations. The hooks interface itself must declare `stopRunEarly` as virtual, and that still needs a look.

Edge cases: a field made only of blank lines should count as no keys, which depends on what the parser drops. One short key among several valid ones still blocks the run. A resume of a provider without `needsTencentKey` must not be affected. `stopRunEarly` being called twice, or after a stop, must not show a second message.

Tests should cover these cases:
- An empty field, a field with a short line, and a field with parser problems each refuse both a fresh start and a resume, and open the settings.
- An empty AMap key keeps the installed page URL.
- A failed copy write keeps the installed page and shows the message.
- A successful write produces a `file:///` URL with a single slash and updates `state_.hostPageUrl`.
- `stopRunEarly` emits its signal exactly once, and only while running.